The rule texts for refused attribute values (volume, maximum distance, the other distances) are fixed English strings with the limits written into them. The same refusals appear in the window and on the command line. They should be reportable in a translatable, structured form where the limit values are separate parameters, not spelled into the sentence.

Today ruleText returns a std::string_view: for Volume it is " Must be valid floating point value from 0.0 to 2.0", for MaxDist it says the value must be at least the minimum, and MinDist and MaxAIDist fall through to the "greater than 0.0" text. Callers in the form and the all-sounds panel pass that string through coreText before showing it. The leading spaces and the inline numbers make the text awkward to translate or to reuse.

I am changing the return type to Message. Volume becomes RuleVolume with arguments "0.0" and "2.0", MaxDist becomes plain RuleMaxDist, and the fallthrough becomes RuleAtLeast with "0.0". The limits go in as arguments, so the wording can live in one place. The header needs message.h. The callers switch from coreText to wordsOf, and breaksRule stays as it is. A test should check that each field maps to the right kind and arguments, and that the rendered words for each field read as before, apart from perhaps the leading space.